Several headers wrap their field lists differently from what the project's formatter now produces. Examples include the `RecordFields` specialisations for `Mention` and `Contact`, command registrations that split short lambdas over several lines, and stray blank lines before namespace closers. Running the formatter over the tree therefore produces noise that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with behaviour left unchanged.

In this header, the `RecordFields<Mention>` and `RecordFields<Contact>` specialisations are wrapped by hand rather than the way the current formatter settings wrap them. `Mention` breaks after its first field even though the second one fits on the first line. `Contact` starts its tuple on a continuation line and packs fewer fields per line than the column limit allows. The formatter reflows both, so these files show up as dirty whenever someone runs it. The same happens in the sibling headers for `NewLabel`, `SearchHit`, `Label` and `Fact`, and in the command-registration source.

I am applying the formatter's own output, not picking a layout by taste. Otherwise the next format run would undo a hand-chosen style. In this file only whitespace and line breaks move. The field names, member pointers and their order in each tuple stay exactly as they are, so the serialised record names and keys do not change. The check is that the build still compiles and that a formatter dry run over these files reports nothing. Any existing tests that serialise `Contact` or `Mention` should pass untouched, since the tuples are identical.